Today the spline task functions check only for a NULL handle. If a caller hands one of them a data object or another family's handle by mistake, it is read as a task. A task whose breakpoints the kit refused only ever says "missing task" (-1000) and not the kit's actual complaint. A missing sites, limits or results object, or limit counts that differ, is returned but never recorded, so the status message cannot name it. Callers should get -1000 for anything that isn't a task. Refused tasks should report the kit's reason. These refusals should show up in the status text, and the header should document all of this.

Right now each entry point and ZelDfStatusString checks only task == nullptr, and a refused vector task answers -1000 to ZelDfEditSpline. The header says only that a NULL task answers -1000. Every ZelDfTask carries a type field, and the implementation already has kTag, 0x40100000. So I'd rather check that tag than keep trusting any non-null pointer. A pointer that fails the check answers df::kNullTask. Its outputs are never written, and ZelDfFree leaves it alone. ZelDfStatusString gets the same test, so anything without the tag reads as -1000.

For the refusals I want the kit's own code to be the task's status. A small helper can set t->status for a missing sites, limits or results object (-1022, -1031, -1032, -1027, -1033) and for limit counts that differ (-1030). Then the message names the fault and not a stale status. For breakpoints the kit refuses, the task should answer -1006 for a set that isn't strictly increasing and -1004 for too few points. Why these currently come out as -1000 still needs a look around ZelDfAlloc. ZelDfEditSpline also stops clamping a negative order to 0 so the kit can refuse it. ZelDfReserveBuffers then has to treat a negative order as 0 when it sizes buffers. And if reserving fails after a growth freed the coefficient buffer, the kit must drop its spline so no later call reads freed coefficients.

The header comments are the contract. They need to say that a refused vector task keeps answering the kit's complaint, that untagged handles count as missing, and which codes become the status. Tests should pass objects cast to tasks to ComputeAt2, ComputeAt3 and EditSpline and expect -1000 with outputs untouched. They should call ZelDfFree on an object and check its contents are intact. They should check task.t->status after -1030 and -1022, and expect -1006 and -1004 from the two refused breakpoint sets.